The trace view is hard to read for anything but bits. Every number except the signals appears as a value in a box, so a position or a reading that changes every tick turns into an unreadable run of tiny boxes. There is only one cursor, so measuring the time between two events means reading numbers by hand. I want these numbers drawn as steps of their value, with state_number kept as a lane of state names. I also want a second cursor with its own column of values, a selected row whose edges the cursor can jump to, and a way to zoom to the whole run or to a chosen span. The rows I chose should stay in place when I switch sessions.

Today ChannelsChanged builds m_rows in two passes, word channels first and bit channels after them, and RowHeight knows only two heights. SetNow relies on that order. When the view follows the clock it scrolls the wave area and repaints the new strip, plus a wider strip over WordRowsHeight(). That function sums the leading rows until the first bit row, so it assumes every number row sits at the top. WaveLeft is the name column plus one value column, because there is one cursor.

I want the rows to come from a row set that keeps the chosen rows by name, so they can be reordered and survive SetBuffer. Once they can be reordered, the contiguity assumption breaks. WordRowsHeight therefore becomes a per-row loop that invalidates the strip of each non-bit row at its own top. RowTop and RowAt handle the same varied heights for hit testing. ChannelsChanged updates the set, and a separate RowsChanged rebuilds everything that is sized per row. It also drops m_selected to -1 when the selected channel is no longer shown, so edge jumps never point at a hidden row.

Rows now have three kinds. BITS are levels. LANE is state_number, identified by name, with the state names drawn in it. STEPS covers every other number. A step row needs a vertical scale. I take it from the lowest and highest value the channel ever took, from the buffer's Lowest and Highest, widened by the baseline's range for that row so the faint baseline line fits under the live one. The scale is stable under scrolling but can grow. When it grows, the pixels already on screen are wrong and scrolling them would be a lie. So ScalesChanged runs first in SetNow, and any change forces a full Changed() instead of the scroll path. It records scales for every row but reports a change only for STEPS rows, because the other kinds do not depend on a scale. RowsChanged also calls it, so m_scales is primed before the first paint.

For cursor B I mirror cursor A. It is reset in SetBuffer and clamped to the clock in SetNow just like m_cursorMs. WaveLeft grows by a second VALUE_WIDTH only while B exists. minimumSizeHint always reserves both columns so adding B never squeezes the waves below their minimum, while sizeHint keeps the single column. MomentAt turns a pixel into a moment, rounded and clamped between 0 and now, for clicks and drags. ZoomTo swaps reversed bounds, clamps the span to MIN_SPAN_MS and MAX_SPAN_MS, and centres the range. ZoomToFit spans from KnownFromMs to now, at least MIN_SPAN_MS wide, and then resumes following. I set m_follow after ZoomTo so the end is correct either way.

The painting of baseline, markers, divergence and cursors, the cursor setters, the value text and the layout code move out into their own sources, so this file keeps geometry and update logic and no longer needs QPainter. The header's description and its list of keys need updating too.

Tests should pin these down. A value beyond the current range forces a whole repaint, and a value inside the range scrolls. A number row placed below bit rows still gets its strip updated. The selection clears when its row is hidden. MomentAt clamps at both ends. ZoomTo with reversed bounds matches the forward order. RowAt returns -1 in the axis and below the last row. WaveLeft widens and narrows with cursor B.